Several places in the SVG document and CLI code lowercase ASCII strings on their own, with local helpers or inline loops over std::tolower. This file has its own lowerCase helper. The duplication should go, and every site should share one lowercasing routine, so that case-insensitive CSS property names and "!important" matching behave the same as the unit, data-URI and file-extension checks.

This CSS file carries a private lowerCase(std::string_view) that copies the text and runs std::transform with a lambda that casts to unsigned char before std::tolower. parseDeclarations uses it to normalise property names. Custom properties that start with "--" keep their case. It also uses it to test whether the text after the last '!' trims to "important". The unit parser, the data-URI decoder and the CLI extension helper each repeat the same loop. I'll drop the local helper and call svgtext::toLower from core/svg/text_utils.h instead.

Behaviour has to stay identical. That means the shared function must take a string_view, return std::string, and do the unsigned-char cast so high-byte input doesn't hit undefined behaviour. I still need to check that text_utils.h provides exactly that. I'm not touching the "--" exemption or the rfind('!') logic. <algorithm> and <cctype> stay for now, because other code in this file probably still uses them. Tests should pin down that "COLOR: red" lowercases to "color", that "--Foo" keeps its case, and that "red ! IMPORTANT" sets important and trims the value to "red".